The registry scan tab finds invalid entries and lists them, but they cannot be fixed. When a scan ends with findings, the list only shows them: the Fix All and Fix Selected buttons do nothing. Users need to remove every finding, or just the rows they select, from this page. Each removal should go into an undo set when undo is on. The scan must not start again while a fix runs. Rows whose entry is really gone should leave the list, and the others should stay. The user should be told, once per run, why entries were kept.

Today the scan page runs a worker that posts begin, rows and end messages to the subclassed results list, and OnEnd wraps up. A comment there says fixing comes with the undo sets, and until then the list only shows what was found. OnEnd disables the list and resets the columns when nothing was found. It never enables the fix buttons. ScanTabCommand handles scan, stop, open-in-regedit, help and add-exclusion, but not IDC_REG_FIX_ALL or IDC_REG_FIX_SELECTED. The undo machinery now offers UndoSet, NewUndoSet and UndoOutcome, and there is FixRegistryFindings, which removes findings in order, calls a step callback after each, and returns one outcome per finding. So the missing piece is the page wiring.

I'll reuse the existing pattern rather than invent a new channel. I add kFixStepMessage and kFixEndMessage after kEndMessage and widen the range check in ResultsProc to the new last message. The step message advances the progress bar. The end message takes ownership of a payload through TakePayload, the way kEndMessage does with totals. The payload is a small struct holding the list rows that were worked on, the outcomes in the same order, the undo folder and whether it was "all". The worker gets a copy of the findings, not a reference to g.findings, because the UI thread owns that vector. The worker catches everything, so a throw still ends the run, and whatever was not handled stays listed. It releases the payload only if PostEnd succeeded. Messages carry the run number, and stale ones are dropped, as the scan's are.

StartFix refuses if the list is missing, the page is busy, the state is not Idle, or there are no findings. For Fix Selected with nothing selected it warns and returns. It asks for confirmation only when the Confirm option is set. Then it creates the undo set with NewUndoSet(L"Invalid"). I set the state to Removing so a scan cannot start mid-run, and disable fix and regedit while the run is busy. The progress bar gets a range of the number of findings and a step of one. If StartWorker fails, I call OnFixEnd with an empty run so the page returns to idle.

OnFixEnd removes only the rows whose outcome EntryRemoved accepts. Rows past the outcomes, or indices out of range, stay. Then it rebuilds g.findings and clears the selection. It sets the virtual item count and notifies g_undoSetsChanged so the undo tab refreshes. It re-enables the fix buttons only if rows remain, and otherwise disables the list as OnEnd does. OnEnd itself now enables both fix buttons when there are findings.

Reporting kept entries happens in one dialog per run, with three counts: undo not written (with the folder), value a .reg file cannot carry, and the registry refusing the key (Unreadable or Failed). Rows that got no outcome at all also count as refused, which covers a worker that threw partway.

A test should scan fixtures with only methods 1 and 7 ticked. It should check that the fix buttons are enabled, that Fix Selected removes just that row, that Fix All clears the list and disables it, and that the undo folder gains entries. It should also check that the undo-sets callback fires and that entries whose undo could not be written are not removed.